On a small screen the main window cannot be made small enough. On the arena page the row of buttons sits in one line and forces the window wide. A long bout title does the same. The side panels take no share when the window is resized, so the play-by-play gets squeezed. The configuration page stacks its groups in too many rows to fit a short screen. The whole window should fit a modest laptop display. Buttons should wrap, long texts should be cut short, and the play-by-play should get the larger share of the width.

Today the arena page builds its buttons in a QHBoxLayout. The single-fight button comes first, then a stretch, then play, pause and the card-play buttons, then another stretch, and the lateral-panel switch sits at the far end. A horizontal box's minimum width is the sum of its children, so this row alone sets a floor on the centre column. lbBoutTitle is a plain QLabel, so a long title raises that floor further. In the splitter, the two fighter panels have stretch factor 0 and the centre has 1. On resize, all the change falls on the centre, and the sizes the panels start at depend on their size hints.

For the button row I'll use TFlowLayout in place of the box layout. It should let the buttons drop onto a second row. The stretches have to go, because a flow layout has no sense of stretch. That leaves the question of where the side-panel switch lives. If it stays last, it is the first thing to wrap away, and the user could lose track of it exactly when the panels are collapsed. So I'll put btShowLateralPanel first. The title becomes a TElidedLabel, so its length no longer counts toward the minimum width. I'm also giving the splitter and the flow layout object names, spArena and flArenaButtons. The splitter's state is meant to be remembered with the window, and tests can find both by name.

Why not a scroll area around the centre, or hiding buttons below some width? A scroll area would bury the play controls. Hiding them needs a breakpoint rule that nothing else in the window uses. Wrapping is what the other pages in this same pass do as well: the PBP button row moves to TFlowLayout, and the fighter panels get elided labels and scrolled tab pages. So it stays consistent.

For the splitter, I'll give all three panes a stretch factor of 1. Then a resize is shared out rather than all dumped on the centre. I'll seed the sizes with setSizes at 380, 580 and 380, so the play-by-play starts with the larger share. Once the user drags the splitter, the saved state should take over. I need to check that the saving code restores the splitter after this default is set and not before, or the user's layout would be overwritten.

The configuration page goes from a tall two-column grid to three columns. Simulation and preferences stack in a QVBoxLayout at row 0, column 2, and preferences takes the stretch there. Tools moves up to row 1 across columns 0 and 1. The applications group takes row 1, column 2. The log spans all three columns at row 2, and that row now gets the row stretch in place of row 3. Each of the three columns gets an equal column stretch. Whatever sits at row 0, columns 0 and 1, is left as it is. I need to confirm that no other placement still points at the old rows 3 and 4.

Tests should pin down a few things. The arena page's minimum size hint should stay below a small-screen width even with a very long bout title. flArenaButtons should hold btShowLateralPanel as its first item. The initial splitter sizes should give the centre the most width. On the configuration page, the log should sit in the stretched last row and span three columns, and the page's minimum height should drop compared with the old layout.